The streaming blur and shadow renders keep a full-size intermediate array between the row pass and the column pass, and it always holds 32-bit values. For most images the values never exceed 16 bits, so half of that memory and half of the bandwidth of the column pass, which jumps across rows, are wasted. When the maximum value fits in 16 bits, the intermediate should take half the space and traffic. The output must stay exactly the same, and the portable and AVX2 lane back ends must still agree.

Today `Job` builds a `TStreamJob` from the window and sizes, and takes `Mid` and `Block` from per-thread `TScratch` arrays of `uint32_t`. `BlurRows` writes finished groups of eight into `mid` with `Ops::Store`, and `BlurColumns` reads them back with `Ops::Load`, prefetching every second group ahead. Both `BlurWith` and `ShadowWith` know `maxValue` and check it with `StreamWindow`, but it never reaches the job. So the column pass always streams 32-bit values, even when the values fit in 16 bits. Because that pass reads one row of mid after another at a stride, it is probably bound by memory, and halving the element size should help it directly.

I plan to make the pass element type a template parameter, not a runtime branch inside the inner loops. `BlurRows` and `BlurColumns` become templates on `T`. The lane back ends get a matching pair of overloads: one stores a vector of eight 32-bit lanes into either width, and one loads either width back into 32-bit lanes. At 32 bits they just forward to `Store` and `Load`, so the wide path is unchanged. The portable back end narrows with a cast and widens with a plain copy. The AVX2 back end packs with `_mm256_packus_epi32`, then uses a 64-bit permute with 0x08 to bring the two 128-bit halves together, and widens with `_mm256_cvtepu16_epi32`. `Prefetch` takes `const void*` so that it accepts either pointer type. In the column pass the prefetch step becomes `64 / (8 * sizeof(T))` groups. That is still 2 for 32-bit values and becomes 4 for 16-bit values, so each cache line is still touched once.

`Job` now takes `maxValue` and sets `job.Narrow` when it is at most 0xFFFF. The code that reads `Narrow` and picks the 16-bit instantiation, and any change to the stride of mid, still needs to be written and checked in `Blur`. Since the scratch buffer now has to serve as either width, I store it as `unsigned char` and hand out a reinterpreted pointer, with a comment that it is plain bytes. `Get` still counts in 32-bit units, so a 16-bit use always has room. `Trim` still measures `m_Size * sizeof(uint32_t)`, which still matches the bytes allocated. Alignment from `new[]` is ample, and the loads and stores are unaligned anyway.

The narrow path is correct only if every value written to mid fits 16 bits. The row pass outputs divided window sums, which I expect to stay within `maxValue`, but I need to confirm this for the shadow path with its table and shift. If a value does overflow, the two back ends behave differently: packus saturates from signed 32-bit input, while the portable cast truncates. They agree only when the values really fit. The row-end padding written by whole groups of eight must still be written at 16 bits, or the column pass will read garbage lanes.

While I am in the portable `Div`, I also split the long line into two. That is only formatting.

Tests should show that results are bit-identical whether `Narrow` is on or off. They should cover `maxValue` exactly 0xFFFF and just above it, widths that are not a multiple of eight, very small heights, and the blur and shadow paths under both back ends. A round trip of the new store and load at 16 bits, with values near 0xFFFF, should give back the same lanes in the same order. That would catch a wrong permute mask in the AVX2 pack.